The SQL translator we test against a local engine in place of SQL Server accepts LIKE over a date or datetime column, and its answer can differ from the server's. SQL Server matches such a column by its text in the server language's format (like "Jan 10 2025  8:00AM"), not by its stored form, so a pattern such as '2025%' can match locally but not on the server. Such queries, with LIKE or NOT LIKE, should be refused with a clear Portuguese message instead. The municipality reads in the seeded-database suite should also stop depending on which other rows share MUNICIPIOS_IBGE.

The translator already goes through each comparison and refuses what it cannot answer the way SQL Server would. It checks a literal compared with a column, and for BETWEEN and IN it steps back over an optional NOT to find the operand on the left. LIKE gets no such check. So a LIKE over NFPROC_DATA_HORA_GRAVACAO reaches the local engine, which matches the pattern against the stored text, probably something like "2025-01-20 09:30:00". SQL Server first turns the value into text in its language's format and then matches. '2025%' or '[0-9]%' can be true on one side and false on the other, and nothing warns the caller.

I could try to copy the server's conversion, turning the column into "Mon dd yyyy hh:miAM" before the match. But that format depends on the server language, and exact spacing details, like the two blanks before a one-digit hour, would have to be copied by hand. A wrong copy would give answers that look faithful and aren't. Refusing fits how the translator already treats things it cannot answer alike. So in the LIKE branch I take the previous significant token, step back over NOT as the BETWEEN/IN branch does, find the operand ending there, and refuse with "LIKE sobre coluna de data ou hora" if its kind is a date kind. Patterns over text columns still go through as before.

The cases that matter are NOT LIKE, where the operand sits before the NOT, and a column qualified by an alias such as P.NFPROC_DATA_HORA_GRAVACAO, which the operand lookup has to resolve to the date column. The refused list checks the message by substring, I believe, so an expected text of "LIKE sobre coluna de data" covers the full message. The two new refused cases use different patterns: one a bracket class, '[0-9]%', and one a plain prefix, '2025%' under NOT LIKE. Together they show the refusal has nothing to do with the pattern's shape. I'm adding them to kRefusedWithSchema because the check needs the column's type from the schema.

Separately, some reads over MUNICIPIOS_IBGE trust that only known rows exist, which breaks once the seed or other fixtures add municipalities. The LIKE '%vitória%' case now also requires MI_FK_UF = 32. The ORDER BY case over 'vi%' is limited to MI_ID IN (1, 8, 9, 8700). The Maringá trailing-blank case is limited to MI_ID > 8800, so only the row this suite inserts counts.

To make that ORDER BY limit work, the suite's own VITORINO row moves from id 20 to 8700. That takes it out of the low ids, which probably belong to the base seed where a collision or confusion is likely. The limit can then name it without catching a seed row. A REST test elsewhere that counts '%VIT_RIA%' gets the same MI_FK_UF = 32 limit, probably for the same reason, and I'll check whether other suites read these rows.

The tests should pin down that LIKE and NOT LIKE over a date column, bare or qualified, are refused, and that the old LIKE, ORDER BY and trailing-blank reads still return exactly VITÓRIA, the three names in accent-aware order, and id 8801, whatever else the table holds.